The demo game we build for tests and screenshots has texture packages that aren't really packages. Textures/AntalusTex.utx and the downloaded Cache file are just filler bytes, so anything that opens them, such as finding a texture inside or matching a Cache file to its package GUID, has nothing real to read. The demo's map dependencies are also keyed by UT2004 file names, so for the other games they probably never match. I want real texture packages holding the textures the maps refer to, and CTF-Maul to show all three outcomes at once: found, missing and only in Cache.

Right now MakeDemoGame writes AntalusTex.utx and the A0B1C2D3E4F5061728394A5B6C7D8E9F-1.uxx download with PackageBytes, which gives a file of the right size but with no Texture exports and no meaningful GUID. The maps do declare needs on AntalusTex (Cliff, Sky) and DownloadedTex (Pipes). But anything that opens those packages to confirm the texture is there, or checks a Cache file's GUID against its name, meets an empty shell. The demo only looks right to code that checks whether the file exists.

I'll add a helper next to MapBytes, TexturePackageBytes, built on mapinfo::PackageWriter the way map packages are. It picks the package version from the game, 69 for game 0, 128 for game 2 and 120 otherwise, so the files suit whichever game is being faked. The GUID is passed as the 32 hex digits the Cache uses for file names. It is then stored as four 32-bit words, each parsed from eight hex digits and written little-endian, so reading it back gives the same string as the file name. It imports Engine.Texture and Engine.Model. Each named texture becomes a Texture export with USize and VSize properties of 8, ended by None. A Model export named Filler pads the file, holding size minus 1000 bytes, or nothing when size is 1000 or less, so each file stays near its old size without going negative. I'm using PackageWriter rather than tuning PackageBytes because PackageBytes has no notion of exports or a GUID. Making it smarter would change every other filler file too.

The needs map has a second problem. Its keys are literal "DM-Antalus.ut2" and so on, while the maps list is built through map(), which probably gives the name with each game's own extension. For a game whose maps aren't .ut2 the lookup would miss and the maps would get no texture needs. I'll key the map with map() as well. While here, I'll give CTF-Maul all three cases, MaulTex missing, DownloadedTex only in the Cache and AntalusTex found, so one map covers every state a dependency can be in. DM-Asbestos keeps its Cache-only need.

Seeds matter because later files use seed++ for their bytes. The two replaced writes no longer take a seed. So I'll bump seed once after each of them, and the stale-index entry, the .tmp partial download and anything after them keep the same bytes as before. The other Cache download, 1F3B7C2D9A0E4B5C8D7E6F5A4B3C2D1E.uxx, stays filler. That is fine for an entry the demo doesn't tie to any map, though I should check nothing now expects it to parse.

The sizes passed in, 30000 for AntalusTex and 21000 for the download, match the old ones, so listings of file sizes shift only by however much the headers and exports differ from 1000 bytes. Anything that prints exact sizes of these two files still needs a look. Their dates from day() stay the same.

For tests, the CLI deps output has to gain a CTF-Maul row for DownloadedTex marked "only in Cache (convertible)" with the Cache path. It sits between the missing MaulTex row and the found AntalusTex row, following the order of the needs. It is also worth pinning down that the stored GUID reads back as the file name, and that the demo works for games 0 and 2 as well as the default. Other tests that snapshot demo file sizes or contents may need updating too.